A day stored as a UTC time at noon (such as a completion or creation date) shows up as the wrong day for users far from UTC. It should read as the day that was meant, wherever the reader lives, so that dates do not shift when read back.

Today `dayOf` returns 0 for a null time. For a non-date UTC time, it converts the moment to local time and takes the local date. That is right for a real instant. But fields like COMPLETED and CREATED are written as the day at 12:00:00 UTC to stand for a whole day. Converting those to local time moves the date in far timezones: around UTC+12 or beyond it lands on the next day, while at UTC−12 it lands at midnight on the same day. So the value carries the wrong day.

I'll treat a UTC time of exactly 12:00:00 as a day, and take its UTC year, month and day as written. I prefer this to changing how the value is written, because files already written the same way still read correctly. The cost is that a real instant at exactly UTC noon is read as its UTC day. That is harmless in most zones and acceptable. Date values and floating times keep their current path. Tests should check that a noon-UTC value keeps its day under a far timezone such as UTC+13, and that a non-noon UTC time still converts to the local day.